Scripted runs can answer yes/no and OK/cancel message boxes through the CORVANE_ANSWERS file, but the dialogs and file choosers in os/dialog.h cannot be scripted. A headless run that reaches one has no way to feed it a value. Script authors should be able to start a line with "dialog:" or "file:" to answer a dialog or file chooser, optionally with the usual "PREFIX=>" form matched against the caption. These lines must never be taken by an ordinary question, and existing question scripts must behave exactly as they do now.

Today `LoadScript` reads the file named by CORVANE_ANSWERS into `ScriptLine` entries. Each entry has an optional prefix, an answer and a used flag, and any entry whose answer trims to empty is dropped. `MessageBox` takes the state mutex itself and writes the formatted line to stderr and to the trace list. If a script is named, it walks the lines, takes the first unused one whose prefix matches the question text, and parses it with `ReadAnswer`, falling back to the safe answer if parsing fails. With no script and a terminal on stdin, it asks interactively instead. Every line is a question line, so a dialog reading the same script would steal lines that questions expect, and the reverse.

The fix I want is to tag each line with a kind. I'm adding an `AnswerKind` field to `ScriptLine` that defaults to `kQuestion`. While loading, if the answer part starts with "dialog:" or "file:" (compared case-insensitively through a small `StartsWithWord` helper built on `Lower`), I strip the tag (7 or 5 characters), trim what's left and set the kind. The tag is checked on the answer text after the prefix split. I need a test to pin down that a prefixed, tagged line ends up with the prefix and kind I expect, and the header comment's description has to match that parsing. A tagged line is kept even when its answer is empty, because an empty string is a plausible value for a dialog field or file name. Untagged empty lines are still skipped.

The dialog code lives in another file but needs the same script, lock and trace output. So I'm exposing a narrow `desktop_internal` set of functions instead of duplicating the state. `Lock` returns a `unique_lock` on the state mutex. `ScriptNamed` loads the script and reports whether a path was given. `TakeScriptLine(kind, subject, &answer)` consumes the first unused line of that kind whose prefix matches the subject. `Show` prints to stderr and appends to the trace. `LoadScript` expects the caller to hold the lock, so these helpers expect it too, and callers must call `Lock` first. I considered a second script file or a separate list per kind. A single ordered list with a kind filter keeps one file and the existing "first unused line that applies" rule, with each kind's lines consumed in file order.

`MessageBox` then becomes a client of the same helpers. It takes `Lock`, passes its formatted line to `Show`, and asks `TakeScriptLine(kQuestion, text, ...)`. The behaviour should stay the same. A matched line whose answer `ReadAnswer` rejects still yields the safe answer and still counts as consumed. No matching line leaves the safe answer. The interactive path and the "answered" trace line are unchanged. `Show` prints with a length-bounded format, so it accepts a `string_view` without needing a terminator.

Edge cases. An existing question script is unaffected unless an answer happens to begin with "dialog:" or "file:" in any case, which none of the valid yes/no/ok/cancel words do. A tag with extra spaces before the value is handled by the trim. Plain OK boxes still return before touching the script, so they take no line of any kind. The header comment describing the script format also needs updating to mention the new prefixes and os/dialog.h.

Tests should pin down the following. Dialog and file lines are skipped by questions, and question lines are skipped by dialogs. Prefix matching works against the caption for the tagged kinds. The tag is recognised case-insensitively and stripped. A tagged empty answer is kept while a plain empty line is not. Interleaved kinds each consume their own lines in file order. MessageBox's stderr and trace output is unchanged, including the safe answer for an unreadable line.